The VLAN page misreads the voice and surveillance VLANs on switches that have only some of those objects. When the switch answers noSuchName for one of them, the page treats all four as missing and reports nothing as held, even when voice VLAN is on. Values are also left over from an earlier refresh when the read cannot start.

The page should read each object the switch does have. Each missing one should count as "off, no VLAN". Any value that cannot be read should stay unknown and be reported, so Delete and the asymmetric mode change are judged on facts.

Several smaller guards rely on display state rather than what was read, and should not. Delete and the Add/Edit dialog go by the asymmetric box even when the user has changed it without Apply. The selected VLAN is taken from the list text. VLAN names that are not UTF-8 are accepted. Port bitmaps that lack a bit for every port are decoded as "no ports".

Today StartVoiceSurveillanceRead sends one request for four objects: the voice state, the voice VLAN id, the surveillance state and the surveillance VLAN id. OnVoiceSurveillanceReply sets bAbsent when the error is kNoSuchName. It then stores state 2 and VID 0 for both features, as if the switch had none of them. But noSuchName names only the first object the switch lacks, through its error index, and the reply carries none of the other values. So a switch with voice VLAN but no surveillance VLAN is reported as holding nothing. That means a VLAN in use as the voice VLAN can be deleted unchecked. Other paths are wrong too: the ReplyKind::Ended path and a failed StartAsync end the read without storing anything, so the previous refresh's values survive.

My fix follows what noSuchName actually says. I keep the list of object indices still being asked, plus a per-object absent flag. On noSuchName with an error index inside the asked list, I mark that object absent, drop it, and ask again for the rest. If nothing is left, every object is absent: both features are off with no VLAN, and that is a successful read. If the error index names no binding, I do not guess. The objects still asked stay unknown and the read is reported as failed. I considered asking for each object in its own request, but that costs four round trips on every switch to handle a rare case. Retrying only on noSuchName is cheaper and mirrors the protocol.

The storing moves into one routine used by every ending: a reply, no reply, any other error, Ended, and a failed start. The reply's bindings map back to objects through the asked order, not fixed positions, because a retried request has fewer bindings. A binding without a value counts as absent. A state outside 1 and 2, or a VLAN id outside 1 to 4094, gives empty text and is unknown (0). The read fails in three cases. The first is when a state is unknown. The second is when a present state's VLAN id is unknown. The third is when a feature is enabled (1) with VID 0, because an enabled voice VLAN on an unknown VLAN must block Delete as well. The routine returns whether everything was read, so EndRead gets kVoiceText only when something was not.

The neighbouring guards need the same attention. CanDeleteVlan and RunVlanAddDialog take the asymmetric mode from m_chkAsymmetric. That box may show a change the user has not applied, so both should go by m_strAsymState. SelectedVlanId parses the list's text. It should instead take nVid from the m_pVlanList record at the selected row, and refuse when there is none. RestoreAsymmetricBox ignores a failed ReadAsymmetricState; it should report it under kAsymmetricText. For that, OnApplyAsymmetric begins m_readReport. When the state is unknown, it now just unchecks the box instead of re-reading.

In StoreStaticVlanRow, a name that is not UTF-8 text is kept as unread, with bNameRead false, so Edit will not write it back as empty; the Add/Edit dialog probably needs to honour that. The egress and untagged columns should go through a check that the bitmap covers every port; I still need to confirm that PortBitmapValue enforces exactly that. The header comment needs rewording, and the header gains the object count and the new members.

Tests should cover these cases:
- A switch lacking only surveillance keeps the voice values and shows surveillance off.
- A switch lacking all four objects reads cleanly.
- An out-of-range error index leaves everything unknown and reported.
- An enabled state with a bad VLAN id fails the read.
- A failed StartAsync clears stale values.
- Delete and the dialog follow the read mode, not the box.